Some penalties are counted on a sum the debtor does not owe as money: the price of a flat the builder has not handed over, the unfulfilled part of a contract, or a prepayment or indemnity the consumer may or may not demand back. Today only the supply case keeps its base out of the claim total. For the others, the base is added to the total and the fee, and the claimant cannot say whether they are demanding it. The court's fine is also one fixed rate per basis, yet the shared-construction fine fell to 5 % for demands from 01.09.2024, where the consumer law's 50 % applied before. Claims, fees, fines and the "и далее" line should all come out right for these bases.

Today a Preset carries a single PresetFine, so a basis has one fine forever. Whether the penalty's base is money owed is decided in only one place: when computing the rows, remaining is zeroed if the basis takes PresetTerm::FulfilledPart. That test belongs to the supply contract's term, not to the idea itself. It leaves the flat's price, a prepaid good's price, a work's price and an insurance indemnity counted as debt in ИТОГО and in the fee. The continuing line has the same gap: it is always phrased as running until the money is paid, even when what is owed is a flat or a delivery.

I will make the base a property of each preset row. A three-way PresetBase covers it. Owed means the base is money claimed beside the penalty. NotOwed means it is only a measure, such as the flat's price. Chosen means the claimant says whether they demand it, as with a prepayment. A claimsBase(claim) helper answers the question once for the counting, the continuing line and anything else that needs it. For Chosen it falls back to "owed" when the claim is silent, so existing claims on those bases keep their totals. baseChosen(basis) lets the command line reject the choice on a basis that does not allow it. For the wording, a PresetObligation gives three phrases: what was not done, what the base is measured from, and how the breach reads. The continuing line can then say "фактического исполнения обязательства (…)" with the right base whenever the base is not claimed.

For the fine, a dated list fits better than a special case in the construction row. Each PresetFine gets an optional "from" date, the row holds up to two, and fineOn(preset, filed) picks the one that applies on the filing date. The law dates it by the day the builder failed the demand; the filing date is the nearest thing the claim knows. There are two edge cases. First, with both slots filled there is no null terminator, so fineOn has to stop at the array's end and not run past it. Second, when the filing date is unknown or invalid, fineOn needs a sensible answer, probably the undated entry or none at all.

Every preset that sets .fine has to move to .fines. PeriodInput needs a claimBase field that the request code fills in. The fine line in writeLines should go through fineOn. countRows should switch from the FulfilledPart test to claimsBase. The supply row has to be marked NotOwed so its behaviour stays as it is.

Tests should check several things. A construction claim filed on 31.08.2024 gets the 50 % fine, and one filed on 01.09.2024 gets 5 %. A flat-price claim leaves the price out of ИТОГО and the fee. A Chosen basis counts the base as owed by default and drops it when the claimant declines. The continuing line names the obligation. Asking for the choice on a basis without one gives an error that lists the bases that do have it.